Examining a file's sections sets aside a full-size read buffer up front, even though most sections are small. That memory is wasted on every walk. The buffer should stay only as large as the sections actually examined need, and every section digest must come out unchanged.

Today WalkSections creates `block` at kSectionBlockSize before the loop and passes it to SectionDigest for every section. SectionDigest hashes the section through that buffer in chunks. It also keeps a static `kZeros` of the same size, so it never has to zero memory per section. The cost is one full-size allocation per walk, however small the sections are. I'd rather not make the caller guess a size. Instead WalkSections passes an empty vector, and SectionDigest grows it to `min(size, kSectionBlockSize)` whenever it is smaller than that. The buffer therefore tracks the largest section seen so far, it never shrinks, and it is reused across the loop.

I still need to check that the chunk loop never reads more than `min(size - done, kSectionBlockSize)` into `block`, so the smaller buffer always covers what is read. A section of size zero leaves `block` empty when no earlier section in the walk was larger. That needs a look too, to make sure no read touches `block.data()` in that case. `kZeros` stays at full size. Tests should pin down that digests match the old values for tiny sections, for sections larger than one block, and for a small section after a large one and the reverse. They should also cover a zero-size section.